The test that checks the exact queue model against the simulated queue, for centres whose patience is not exponential, only reports deviations that fall outside tolerance. It prints nothing that lets us see how close the exact model and the Markov-chain model each come to the simulation. The README's table comparing the two models needs those numbers. The test should print one line per centre. Each line gives the simulated value with its standard error, the exact model's value and the chain model's value for P(Abandon), the first service level, the mean wait of served calls and P(Loss).

Right now the test treats the lognormal-28 centre separately. It takes the cached lognormal28Simulation, computes exactValues, and passes both to deviations.compareAll. It then loops over kOtherNonExponentialCentres, simulates each one with simulateQueue at kCallsWhereNot and compares in the same way. No chain model values are computed here, and nothing is printed beyond what Deviations reports. The README needs the simulated, exact and chain figures side by side, and this test already holds the simulation and the exact values, so it is the natural place to produce them.

I'll merge the two branches into one lambda that takes a centre and its SimulatedQueue. The lambda builds the input, computes exact once, passes it to compareAll, then calls chainValues and prints. The lognormal case keeps its cached simulation by passing lognormal28Simulation() in. The others pass a freshly simulated queue, and that temporary binds to the const reference for the duration of the call. The printing goes in a free function, describe, tagged "[measured]", so the README lines are easy to find in test output. The line reports only thresholds[0] of the service levels, which matches the README table. P(Loss) is printed without a standard error and in %.2e format, because its values are tiny.

The chain values are informational only. I don't compare them against the simulation, since the chain model is expected to differ when patience is not exponential, and asserting on it would make the test fail for a known modelling gap. That means the pass/fail behaviour stays exactly as before. A run should show one line per centre, and the deviation report should be unchanged.